The header comment for the HTTP request routine says the proxy is taken as "http=" plus slot 2. That is confusing about what form slot 2 should take. Callers need the comment to say plainly that slot 2 holds a "host:port" proxy used only for plain-HTTP requests.

The comment currently describes the proxy as "http=" + slot 2. That reads like a detail of how the value is handed on internally, not a statement of what callers put in slot 2. Someone filling the slot could fairly wonder whether to include the "http=" prefix themselves. The rest of the block speaks in terms of slots and their contents. So I want this bullet to say the same kind of thing: slot 2 holds "host:port", it is used for plain-HTTP requests only, https goes direct, and the environment's proxy settings are never used.

This is a documentation-only change, and the other bullets about the scheme, redirects, the header text in slot 5, and failures stay as they are. I still need to check the code that reads slot 2. It should take a bare "host:port" and apply it only on the non-TLS path, so that the comment matches what it does. If a test covers the proxy, it should use a host:port value with no prefix and confirm that https requests skip the proxy.